List mode has a few rough edges. A list file holding one enormous blank-free run is read whole into memory. A word with a NUL byte in it is quietly handed on as a shorter file name. A "File name too long" message echoes the entire word. Any non-directory (a device, say) is accepted as the list. The summary and error log simply reuse whatever sits at their names. Reading a list should take bounded memory, reject NUL-bearing words, and show a short prefix of a bad word. It should accept only a regular file or pipe as the list, and it should write outputs to files of its own.

Today `next_list_word` skips white space and then appends every following byte to `word` until the next blank or EOF. Only afterwards does it set `too_long` when the size passes `kMaxInputName`. A multi-megabyte word without a blank therefore sits wholly in memory, and `report_file_problem` prints all of it. A NUL byte inside a word is stored too. When `ValidateFile` later uses the name, anything that takes it as a C string sees only the part before the NUL, so a different, shorter file could get validated. The list itself is checked with `stat` before `fopen(list_name, "r")`, and only directories are turned away. A character device would be opened and read like text, possibly without end.

I'll move word reading into its own unit (`validation/ListFile`) so it can be tested without running the program. It will return a small enum (`kName`, `kTooLong`, `kHoldsNul`, `kEnd`) instead of a bool plus an out flag. Bytes get stored only while the word is at most `kMaxInputName` long, so at most one byte past the limit is kept and the rest is consumed. NUL detection keeps running over every byte, including the ones not stored. NUL takes precedence over too-long. `shown_list_word` cuts at the first NUL or at 60 characters, whichever is first, and adds "..." whenever something was dropped. A word that starts with NUL therefore shows as just "...". I'd rather have a separate message for the NUL case than fold it into "too long", because the causes differ.

For the list file, a `readable_list_kind` check (regular file or FIFO) runs on the `stat` result before opening. It then runs again on `fstat` of the opened stream, since the name could change between the two calls. I open with "re" so the descriptor closes on exec. Any failure gives the same "Can not read file" message and status 1. The summary goes through `create_fresh_stream` from `core/OutputFiles`, which makes a new file whatever stood at the name and writes line by line, so finished entries survive a stopped run. The error log becomes `open_own_file_for_append` fed to `open_error_log_stream`. Runs still append to it, but a link or device at its name is replaced. `log_open` is now just whether that stream is non-null. Those helpers' exact behaviour is worth a look before I lean on them.

The existing list-mode test expects the 300-character name echoed in full. It now expects 60 'n's followed by "...". The run-fault fixture code probably moves into a shared `RunFixture.h` alongside this. `<cctype>` leaves this file because only the new unit needs it.

New unit tests should pin several cases. Any white space separates words, and a last word without a newline still counts. A word of exactly `kMaxInputName` is a name, while one byte more is `kTooLong`. An 8 MiB word keeps no more than `kMaxInputName + 1` bytes and a small capacity, and the next word still reads correctly. A NUL in a short word, or one far past the kept prefix, yields `kHoldsNul`. The prefix display should be checked at 60, 61 and 300 characters, and with a leading NUL.